The right-click helpers for the queue tree live inside a single GUI test file, so the batch-window tests cannot use them when they need a real right click on a queue row, for example to reach Retry on a failed item. Clicks also aim at the centre of a row. Once the queue has more or resized columns, that point can land outside the item's name. The helpers should be shared, and they should aim at the name.

At present WhenMenuOpens and RightClickWithMenu are file-local in the queue tree test. RightClickWithMenu aims at tree.visualItemRect(node).center(), which is the centre of the whole row across every column. A left click in another test aims at the same point. That works while the row is narrow. But the queue is gaining columns, and a test will hide and resize them through the header menu. Then the row centre can fall in some other column, far from the name the user would actually click. I want the pointer to hit the first column. So the new NameCellCentre takes the row's left edge plus half of columnWidth(0), with the row's vertical centre.

I am moving all three into the shared guitest fixture, in namespace ferrow::guitest, and declaring them in its header. That header needs QPoint, functional, and forward declarations of QMenu, QTreeWidget and QTreeWidgetItem. The fixture source picks up the matching Qt includes. WhenMenuOpens keeps its behaviour: it polls every 10 ms for an active popup QMenu, then runs the callback inside the menu's loop. RightClickWithMenu still clicks through the window handle, so Qt decides where the event goes, and it still waits with QTRY_VERIFY. The old tree test drops its copies and imports the shared ones. The batch test can then right-click a given-up item and choose Retry. The existing menu test now expects "&Retry" between Edit URL and Delete.